When Beatloom starts and cannot write its settings file, for example on a nearly full disk, nothing tells the user and the write is not tried again. The user believes the settings are stored when they may not be. I want a failed startup write to be reported in the status display and the log, just like a failed save later on or at shutdown. The change should also stay pending so the normal deferred save retries it. The settings already stored on disk and the values loaded from them, such as the current panel, must stay as they are.

Today `loadSettings` ends by calling `saveToFile (settingsFile)` after `TreeValidate::checkAndBuildConfig` and ignores the result. A failed first write therefore disappears without a trace. The save flag is not raised, so `timerCallback` never retries it, and no message reaches the user. Failures are also reported two different ways. The destructor only writes `saveFailedMessage` to `juce::Logger`, and the timer path only sends it through `masterLf.sendMessage`. The user sees neither consistently.

I am taking the save out of `loadSettings` so it only loads, validates and reports whether settings existed. The constructor will do the first write right after loading and keep the result. It sets `*saveFlag` to the opposite of that result, so a failure stays pending and the deferred save picks it up. I am not reporting the failure at the point of the write. The constructor later sends "Welcome to Beatloom!" and sets the second info display, and either would overwrite an earlier status. So the report has to come after `setInfoDisplay2` and before `loadDefaultPreset`. I am adding a private `reportSaveFailure` that sends the status message and also logs it with the settings path. The constructor, the timer's failure branch and the destructor will all use it, so every failed save looks the same. It needs a declaration in the header. Separately, the settings page stops being a `PlaceholderPage` and becomes a `SettingsPanel` built from `appTree` and `masterLf`. The member type in the header changes to match.

The test should store settings with a non-default current panel and then start again under a small file-size limit. It then checks four things: the file's bytes are unchanged, `currentPanel` still holds the stored value, `*saveFlag` is true, and after flushing messages the status reads `saveFailedMessage`. The byte check depends on `saveToFile` leaving the old file intact when a write fails. That probably holds, but I still need to confirm it.